The main window offers no way to draw a worksheet figure or a whole page from the window's current state. The preview box, images and printer pages all need that. The output should follow the current paint box size, the sentence text and the grid (waku) choice at the moment of drawing.

TForm1 can already hand out its settings through Settings(), which reads QNumPattern, rgWaku and the other controls. There is no entry point for drawing, though. The page drawing routines, a free MakePrint and a free Hissan, take a canvas together with the view values they need: PaintBox1's width and height, QstSentence's text and rgWaku's item index. I will add a PageView() that gathers those values into a TPageView when it is called. The thin MakePrint and Hissan members then forward to the free functions, so every draw sees the window as it is right then and not a cached copy. Calling the free functions with the scope operator avoids recursion into the same-named members.

The header needs includes for the canvas and page layout types, and this file needs render/hissan.h. Layout itself is already covered with a recording canvas in the page layout tests. For this file a test should probably pin down that PageView reflects a changed sentence or waku selection at call time.